The shape-record fuzzer only reads one shape on its own and checks that it measures, hits and writes back cleanly. It never looks at how a design file's chains are linked to the lines, arcs and curves they name. A file whose chain names a shape twice, or names a shape that an earlier chain already holds, could leave a shape in two chains or in one chain twice. Deleting that chain would then delete the shape twice. The fuzzer should cover chain linking too and fail whenever a shape stands in more than one chain, stands twice in one chain, or does not name its chain as owner.

Right now the harness takes the low three bits of the first byte to pick a shape type. Bit 3 picks the version, 6.02 or 6.05. The rest of the input is written to a file and read as one shape. That shape is exercised and then written back, and the output must read back and write again to the same bytes. Chains are not covered. A chain on its own only holds references. The members are attached later, when the design reader links chain records to the shapes read beside them. That linking step is where a duplicate or shared member would slip in, so the fuzzer needs to drive it.

I'll use bit 4 of the first byte as a separate mode. When it is set, the remaining bytes are a run of chain records. I don't want to build a whole design file for this. I'll fill a ReadDesignObjects by hand with a few lines, circles and curves (kMembersPerType of each), listed by record order, the way the real reader would. Then I read chain records from a CBinaryReader until the bytes run out, a Read fails, the reader reports an error, or kMaxChains is reached. The cap keeps each run cheap. Then I call DesignFileMemberLinks::LinkChains, the same entry point the file reader uses. Running the real linker is better than re-checking the raw record indices, because the invariant that matters belongs to the linked result. It also means the fuzzer tests whatever rule the linker applies. The planned rule is that a shape joins only the first chain naming it, and a second mention is dropped.

The check walks every chain's GetMembers and keeps a list of the members seen so far. It traps with a message if a member shows up again, whether in the same chain or a later one, or if its GetOwnerChain is not that chain. A plain vector with find is fine at these sizes. Members the records point at beyond the shapes I provided, and chains with no members at all, should simply not trap. The test for the shared-member case in the design-file suite covers the same ground with a real file. That test has a first chain naming lines 0, 1, 0 and a second naming lines 1 and 2. It expects the first chain to end up with lines 0 and 1 and the second with only line 2. Line 1's owner must be the first chain, and the result must write back byte-identical. Deleting the first chain must leave exactly one line.

The harness needs the member-links, sections and chain-shape headers. The header comment should also describe the new mode. Whether LinkChains actually dedupes, and sets owners in every path, is something I still need to confirm in the linker itself. The fuzzer is there to enforce it.